When a kept picture is too large, the remedy at the end of the error only tells the user to remove keep_pictures. The picture can also be kept because of the --keep-pictures flag, so the advice is incomplete. The remedy should cover both and say what kelvopack would do instead.

In keptOriginal, the error is built from a fixed "kept" prefix that already names both keep_pictures and --keep-pictures. Then comes the measured size and the limit, and a remedy sentence is appended. The remedy only says to drop keep_pictures. A user who passed --keep-pictures on the command line is told to change a setting they may not have. The remedy also says only that kelvopack "reduces" the picture, without saying to what. I rewrite the remedy to name both switches and to say that the picture would be reduced to its displayed size.

The text is the only thing that changes. The remedy string is appended to the pixel-count message visible here. It is probably used by other branches in this function too, so all of them get the new wording. A test should pin down the exact full message for an oversized kept picture, including both option names.